When the cash window opens with the unit's default doctor already in the doctor box, exiting the program still warns that this window holds unsaved entries. Nothing was entered, so the warning is false and trains users to ignore it. Only a doctor changed from the opening one should count as unsaved.

Today frmCash::hasUnsavedEntries() is true whenever the doctor box, txtHospital[2], is non-empty after trimming. The pick fills the window before it shows, the unit's default doctor included, so a window nobody touched already counts as unsaved. That puts it in ui::windowsWithUnsavedEntries(), and the exit path in frmMain then asks the "unsaved entries" question instead of the plain one. The fix is to compare against what the box held when the window first appeared rather than against empty. I capture that in showEvent, only on the first show, into an optional, so a hide and re-show does not reset the baseline. Before the first show the optional is empty, and the window reports nothing unsaved.

I compare both sides trimmed, so whitespace alone is not a change. Clearing a default doctor does count as a change. The header comment needs rewording to match. In frmMain, `asked` really means the user agreed, so I rename it to `agreed`. Tests should cover four cases: a window opened with a default doctor and left alone reports nothing unsaved; typing another doctor reports unsaved; typing the default back clears it; and a second show keeps the first baseline.